The general services' absolute-path resolution should fail only when the current working directory has been deleted and the wrapper also reports failure, and should succeed in every other case. Callers that use the general services directly need that failure reported, not hidden.

The AbsolutePaths test runs each case through GetAbsolutePath, which fills a QORSysPath and returns an HRESULT, and checks only that pair. Some cases remove the working directory before the call. GetAbsolutePath probably wraps VELGetAbsolutePath and may mask or reshape its result, so the test can pass even if the underlying call returns a wrong status. I want to check the general services' own answer as well, not just infer it from the wrapper.

In the same loop I call VELGetAbsolutePath on the same VELUnicodeString, into a separate output seeded with "kept". Both calls happen before the cwd is restored, so they see the same state. The assertion is that the call fails (a negative HRESULT) exactly when c.cwdGone holds and the wrapper also fails. A removed directory must produce an error when the wrapper also fails, and ordinary relative or absolute inputs must not. If VELGetAbsolutePath currently succeeds on a missing cwd where the wrapper fails, or fails in some other case, it still needs fixing to match.